The tactics dialog does not follow the user's font size. With a larger desktop font the window and its controls keep their design sizes. The pitch picture does not grow with the window, and the shirt numbers on the pitch stay at a fixed tiny pixel size. A mark is also only as wide as its 12-pixel place, so a two-digit number such as 12–16 can be clipped. The dialog should scale with the user's font like the other windows, and every mark's number should read in full, centred on its place.

Right now frmTact builds its pitch as a framed pixmap label. It places one QLabel per mark at kPitchBorder plus the mark's position, each kMarkSize square, and gives the marks a bold font at a hard 9 pixels. Nothing in the constructor scales the dialog, so it ignores the user's font scale. The other windows are being brought onto the shared FontScaling helpers: ScaleToUserFont on the finished window, and GrowWithWindow on fixed pictures. This dialog should do the same.

I'll mark picPitch with GrowWithWindow, call ScaleToUserFont(this) at the end of the constructor after RedrawPitch, and derive the mark font's pixel size from the design value through drib::ScaledLength with UserFontScale(). Because the font is set in pixels, it probably would not follow the scaling by itself, so it needs that explicit scaling. For the clipping, I won't grow the mark square, because that would shift where numbers sit. Instead each label gets a fixed text width wide enough for two digits and is shifted left by half the extra width. The height and alignment stay as they are, so the centre of the label stays the centre of the original 12×12 place. With 18 and 12, the offset is an exact 3 pixels, so integer division loses nothing.

The test can no longer compare lblP_19's top-left with the place's corner. It should compare the label geometry's centre with the centre of the 12×12 rect at (2+87, 2+156). That pins the centring without tying the test to the chosen text width. The formation and shirt checks stay as they are.